While the desktop's text antialiasing is read in the background, another thread that is about to use fontconfig has no way to wait for that reading. It then reads the whole fontconfig configuration a second time alongside it, and fontconfig keeps only one of the two results. That thread should be able to wait for the reading already under way instead.

Today followDesktopInBackground stores its work in a plain std::future, g_pending. The only way to get the result is awaitDesktop, which calls get() and so uses up the future. Any other thread that wants fontconfig while the reading runs cannot see it or wait for it, so it starts its own full configuration read. That duplicates the work and throws one result away. I'll make g_pending a std::shared_future by calling share() on the async result, and expose a header function that hands out a copy of it. A copy can be waited on from another thread without disturbing the owner.

The copy has to be taken on the thread that started the reading. g_pending is a plain global, and awaitDesktop resets it. Without a start, the copy is invalid, and callers must check valid() before waiting. awaitDesktop must still behave as before: a second call returns empty. Because a shared_future stays valid after get(), awaitDesktop now takes the future out with std::exchange rather than just calling get(). A test should check three things: a copy taken before awaitDesktop still yields the mode afterwards, a repeated awaitDesktop returns empty, and a copy taken with no start is invalid. The thread that uses fontconfig still needs changing to wait on this future.